Today the card page and the Wi-Fi page each have a single "生成二维码" button, and both produce plain text. A phone that scans either code just shows a string: it cannot save the contact or join the network. Their buttons are becoming menus with a second entry. For the card, that entry makes a vCard that phones offer to save as a contact. For Wi-Fi, it makes a network code that phones offer to join. Each entry should reject incomplete input with the same messages its page already uses, and should respect the same size limit.

The shared page cases describe each click in one place: the page, its fields, the expected message text and title, and the payload sent to the QR service. The limit cases give the largest input each page still accepts. Both the window tests and the end-to-end tests draw on them. The Page enum now has Contact and WifiJoin, and the card and Wi-Fi buttons become menu buttons, so the new menu entries need rows here too. Otherwise nothing pins their validation or their payloads.

For Contact, the simplest promise is that it validates exactly like the card. I push a "contact without" case next to every "card without" case in the existing loop over kFullCard. Each expects kCardIncomplete and kError, and nothing is sent. That keeps the two in step: if a card field is ever added, the contact entry inherits its empty-field check. The filled case pins the whole vCard 3.0 text. It uses CRLF line ends, N and FN built from the name, and a cell TEL. The address goes in the street slot of a WORK ADR. QQ and 微信 are joined into one NOTE with an escaped "\n". A second case fills every field with "无", and I expect only the BEGIN, VERSION and END frame. That shows "无" means "leave this property out" rather than being written literally.

For WifiJoin, the messages are the Wi-Fi page's own. When both fields are empty, the name message comes first. An empty password asks for a password or "无". The password field starts out holding the hint text, which now lives in qr::kWifiPasswordHint, so this file includes qr/pages.h. If the user leaves that hint untouched, it must be rejected rather than encoded as a real password. Otherwise the phone would try to join with the hint as the key. Using the shared constant keeps the test from drifting from the control table. The accepted cases pin the two formats phones parse. A password gives "WIFI:T:WPA;S:...;P:...;;". "无" gives an open network, "T:nopass" with no P field.

The limits are where I have to count carefully. The service's cut-off sits between 672 and 673 bytes, while the existing sms cases straddle 668 and 669 bytes of number and body. For a contact whose fields are all "无" except the address, the frame plus the address property take 59 bytes. So a 613-byte address is the last accepted size and 614 is the first rejected. A small addressOnly helper builds those field lists, the way the existing card helper pads the address. For WifiJoin, the prefix, the name separators and the trailing ";;" take 18 bytes around the name and password. I use 325 semicolons as the password because each one is escaped to two bytes. With the name "home", that lands exactly on 672. One more plain character tips it to 673. This checks that the limit is measured on the escaped payload, not on what the user typed.

I considered testing the contact and Wi-Fi formats only in the encoder's unit tests. But the point is the whole click: which entry was chosen, which message appears, and what reaches the service. So these rows belong with the other page cases. Whether phones actually classify the codes as ADDRESSBOOK and WIFI is a separate check in the end-to-end tests, using ZXing's result parser.

Still to look at: the driver that clicks a Page must know how to open each menu and pick its entry for Contact and WifiJoin. Any test that switches over Page needs the two new values handled.